The settings dialog, which lists contributors, roles and the session code, is still run by the editor window itself. The editor refreshes names and contributors before the dialog opens and carries out every action taken in it. Asking for the dialog again while it is already up tears it down and rebuilds it, and a second request during the fetch starts another fetch. Closing the window lets network calls run to completion. The dialog's behaviour should live on its own, beside the other flows. Closing the window should cut short any pending calls, and a repeated request should simply bring the open dialog forward.

Today `VantorelEditor::showUnifiedConnectDialog` resets the connect, pairing and QR pairing dialogs and makes sure there is a session code. It then launches a worker that captures the raw editor pointer and `aliveFlag`. That worker fetches account names for the local ids and then the session contributors, posting each result back through `postToEditor` into the processor. Finally it posts `openUnifiedConnectDialog`. The dialog's callbacks all point back at editor members: add contributor, change code, remove, toggle default, transfer role, close and rebuild. None of the requests can be cancelled. The only protection is the alive flag, which is checked when a posted step runs.

The need comes from the editor doing too much. Other flows, such as the session QR code and the periodic contributor refresh, are already moving onto a shared pattern: a `FlowHost`, a `StepPoster`, a `CancelFlag` and `launchFlowWorker`. This dialog should follow that pattern so that the editor only owns the flows and tells them when it is going. I'll move the logic into a class that holds the processor and the host. It will talk to pairing and the session code dialog only through the host (`startPairing`, `cancelPairing`, `openSessionCodeDialog`, `publishSessionCode`, `dialogParent`). That way it no longer reaches into the pairing dialogs it used to reset directly.

I considered keeping the editor-pointer-plus-alive-flag captures and only moving code around. But that keeps each worker tied to the editor type, and it still lets requests finish after the window is gone. Instead, each request gets the flow's cancel flag through a small `cancellable` helper. Posted steps that only touch data capture a processor pointer, not the flow, because the processor outlives the window's poster. Only the final step that clears `opening` and shows the dialog captures the flow. That relies on the editor closing its poster before it tells the flows it is going, and before any of them is destroyed. The editor destructor calls `steps.close()` first and then `editorGoing()` on each flow. The fire-and-forget remove request also gets the cancel flag now.

There is a guard against re-entry. If the dialog exists and is visible, `open` brings it to the front and returns. If a fetch is already running, it returns without doing anything. `opening` is set before the worker launches and cleared when the final step runs. If `launchFlowWorker` reports that it did not launch, `opening` is cleared right away so the dialog is not locked out. `editorGoing` also clears it. Rebuilding goes through `reopen`, which drops the dialog and opens again; `rebuildIfOpen` does that only when a dialog exists. The close and rebuild callbacks post their work instead of resetting inline, probably because they fire from inside the dialog being destroyed. The add and change-code actions use `releaseLater` before handing off to the host.

Elsewhere, the editor's header and timer have to swap the old members for the flow objects. The destructor uses the order described above, then `contributors.deleteDialog()` along with the session code and pairing cleanups. Whatever code used to call `showUnifiedConnectDialog` now has to call the new `open` instead, and that still needs a look. Because this flow's destructor also calls `editorGoing` and `deleteDialog`, it stays consistent even if the editor's explicit calls are reordered later.

A test should check several things. Two quick calls to `open` should launch exactly one worker. `open` while the dialog is visible should bring it to the front and not rebuild it. A failed launch should leave `opening` false so a later `open` still works. `editorGoing` should set the cancel flag that in-flight requests see. `removeContributor` and `toggleDefaultAccount` should ignore indexes outside `accountIds`. Contributor roles containing "owner" or "primary" should land in the matching processor lists.